When the letter grid is drawn onto a device other than the screen, such as a printer, the letters come out the wrong size. The font is given in points, so on a high-resolution device the text is sized for that device's dots per inch and no longer matches the cells, which are laid out in screen pixels. The grid should be drawable onto any painter, for printing or export, with letters in the same proportion to the cells as on screen.

At the moment `pintar` calls `pintor.setFont(font())` itself. It is used by `paintEvent` and by `imagen()`, which paints onto a QImage of `tamano + QSize(1, 1)`. On screen and on that image this works. On a printer painter, though, a point-sized font is converted using the printer's resolution, while the cell geometry (`m_anAltos` and the column widths) is in screen pixels that the caller scales. So the glyphs get scaled twice, or at least inconsistently, and overflow or shrink within their cells.

My fix is to let the caller choose the font. `pintar` will take a `QFont` parameter, and both `paintEvent` and `imagen()` keep passing `font()`, so they behave as before. I will add a public `dibujar(QPainter&)` for external painters. It converts a point-sized font into a pixel size using the widget's `logicalDpiY()`, then paints the whole content area from `tamanoContenido()` plus one pixel, wrapped in save/restore so the caller's painter state is left untouched. I could instead detect the device inside `pintar`, but passing the font explicitly is simpler and keeps screen painting unchanged. If the font already has a pixel size (`pixelSize() > 0`), I leave it as it is.

The header needs the new signature and the `dibujar` declaration. Whatever does the printing should probably call `dibujar` after scaling the painter, and that code still needs a look. A test should paint onto a high-DPI QImage or a QPicture through `dibujar` and check that text heights match the on-screen pixel proportions, and that `imagen()` output is unchanged.